Two calculation paths lack regression coverage, and the parameterized input-check cases are hard to tell apart when they fail. When the hot side is condensing steam with subcooling and the duty is given, the derived hot-side mass flow should close the energy balance: condensation heat plus subcooling heat must meet the duty, never fall short, and overshoot only by rounding. The volume flow must match mass flow over density. The mixing search in the plate-pack check must evaluate a predictable number of times, the same for large and small plate counts. Failing parameterized cases should report a readable case number.

The input-check cases in `Pruefung` are created from `kPruefFaelle` through `ValuesIn` without a name generator, so gtest's default naming applies. I want a fixed, readable pattern tied to the case's position in the table, so a failing line can be matched to its entry. A lambda returning "Fall" plus `std::to_string(i.index)` does that. It uses only the index, so the names stay valid identifiers whatever the case structs hold.

For mixing, `pruefePaket` runs over the permitted plate types, and `anzahlBerechnungen` counts the evaluations. I want a test that fixes that count under fully controlled conditions rather than trusting it. I build a real `PlattenCache` through `cacheAufbauen` so the geometry is consistent, then override it. No standard types; only types 0 and 2 permitted; `weitermischenNichtOk` filled with one value throughout. On both sides the velocity limits are set wide open, and `vKanal` is recomputed from `volumenstrom` and `querKanal`. `leistungSoll` is made huge, so every evaluation fails and the search never ends early on success. The expected counts are 2*(1+9) with the flag at 1 and 2*(1+1) with it at 0. The flag=1 count must be the same for 30 and for 14 plates. That second value is the edge case: if the step width were taken from the plate count, or the loop broke off early on a smaller pack, the count would change. Those inputs probably drive logic that still needs a check in the other files, and the expected numbers must agree with it.

For condensation I set up steam on the hot side entering at 180. The outlet field holds "3", which the test comment reads as 3 K of subcooling. The cold side runs 90 to 120 with its throughput left empty, and the duty is 400. After `eingabenLesen` and `pruefeEingaben` succeed, I form the residual: mass flow times condensate heat capacity times 3, plus mass flow times `kondensationsenthalpie`, minus 400. A balance that drops the subcooling term or computes it from the wrong heat capacity would leave this residual off. Requiring it to lie between 0 and 0.005 lets the flow be rounded up slightly, but it must never fall short of the duty. I also check that `volumenstrom` equals `massenstrom` divided by `dichte` to 1e-12. If the volume flow were fixed before the mass flow was corrected, the two would disagree. If `pruefeEingaben` rejects the case, the assertion prints the first message key, so the setup problem is visible at once.

Both new tests go through the existing harness (`Umgebung`, `Eingaben`, `fuelleForm`) rather than building cases by hand, so they stay in step with how the form is read. Whether the production code already meets these expectations, or needs its condensation mass-flow formula and its mixing loop adjusted, is something I still have to confirm in the calculation sources. The tests describe what should happen in either case.

In short, the tests should fix four things: the exact evaluation count for both flag settings, that the count does not depend on plate count, the signed residual of the condensing-side energy balance, and that volume flow matches mass flow over density.